The two Host Link benchmarks, FA and C-mode, each open with the same startup sequence. Both start plcsim, load the plug-in, resolve its entry point, connect the driver to the TCP port, and print the plcsim and TZ banner. Each has its own copy of the error messages. The copies have already drifted: only one explains why TZ is printed. I want that startup written once and shared, so both benchmarks behave and report identically and a fix lands in both.

Today each benchmark's main calls bench::startHostLinkSimulator. It then builds a QLibrary from its plug-in path, resolves getSharedLibrary, calls the entry to get a CDriveBaseClass, and connects it to 127.0.0.1 on the port plcsim reported. The driver connect and the RawClient open share one condition and one "cannot connect" message. After that come the pid/port/pts line and the TZ line. The two copies differ only in the program name and the plug-in macro, plus a TZ comment that exists in just one. The natural home is the bench header that already holds startHostLinkSimulator. It needs to include QLibrary and CDriveBaseClass.h and gain a function that takes the name, both paths, and the caller's QProcess, QLibrary, port and pts. It returns the connected driver, or null after printing the reason.

The QLibrary has to live in main, default-constructed and given a file name through setFileName inside the helper. If the helper owned it, the plug-in would still stay loaded, since destroying a QLibrary does not unload it. The QProcess is different: if the helper owned it, plcsim would be killed when the helper returned. The RawClient open stays in main, since it is benchmark-specific, so a failed raw.open now returns 1 without a message. That is acceptable but worth noting. After the change, a test should check that both benchmarks still print the same banner and still exit with 1 when plcsim or the plug-in is missing.